The export writes each table under a key spelled inline: "markers", "device", "fixtureTypes", and so on. Other places that name tables for machines, such as machine-readable command-line output, have to repeat those spellings by hand. There needs to be one authoritative name per table, so the exported document and every other consumer always agree and cannot drift apart when a table is added or renamed.

Right now ExportConfiguration builds the root object with eight QStringLiteral keys, one per table. The same tables already have an enum, TConfigTable, with human-facing names from TableWord and EntryWord. The machine-facing key is the only name that lives nowhere but in this function. Anything else that wants to report, say, "fixtureTypes" in machine-readable output would have to copy the literal. A typo there would quietly produce a key that matches nothing in the document.

I'm adding a TableKey(TConfigTable) next to TableWord, as a switch that returns exactly the strings used today, and having the exporter call it for each table. The alternative would be exported string constants in this file. I prefer the switch because it sits with the other per-table names, and the compiler can warn when a new enumerator is left out. It keeps the same fallback to an empty string that TableWord uses.

"format", "formatVersion" and "freeSlots" are not tables, so they stay literal. The importer probably reads these keys too and should probably switch to TableKey; that still needs a look. A test should check that the exported keys are unchanged, byte for byte, so existing files still load, and that every enumerator maps to a non-empty, distinct key.